The store header today only declares the abstract record-store interface (IObjectStore), the record and ID types, and the table definitions. Nothing concrete keeps records and persists them, so callers have nowhere to put devices, sessions and the like that outlives the process. We need an in-memory store of named tables whose contents live in one human-readable JSON file. Every change must be durable once its call returns, a crash must never leave a half-written file, and IDs must never be reused. Bad input and unreadable files should be reported clearly rather than silently accepted.

The header currently declares TStoreId, TRecord as an ordered_json, TStoredRecord, the IObjectStore interface with Add, Get, Update, Delete, FindFirst, List and ChangeCount, and TTableDef with a table Name and IndexedMembers. There is no implementation anywhere in it. I want to add a final class TObjectStore that implements the interface and writes its data to a single file. Its state and the file machinery go behind a pimpl (TImpl), so the header only needs a forward declaration of IStoreFiles and does not expose threading or I/O details.

The file layout needs to be pinned down in the class comment, because others will read and write this file. It is an array with one object per table, in definition order. Each object's single member is named after the table and holds the table's records, and every record has "ID" first, followed by its members. Durability works by writing a temporary file beside the target, syncing it, renaming it over the target, and syncing the folder. A crash therefore leaves either the old file or the new one. I considered rolling back on a failed write, but leaving the change in memory and throwing is simpler. The next write or Flush() picks the change up. Changes that arrive while a write is running share the next write. Keeping each record's serialised text means a rewrite only concatenates strings and does not dump every record again.

Edge cases need to be stated plainly. Null fields count as an empty object. Fields that are not an object, or that contain text that is not UTF-8, throw std::invalid_argument and change nothing. An "ID" among the fields is ignored, since the store assigns IDs itself. IDs count from 1 in each table and are not reused while the store is open. After a reopen, the next ID follows the highest stored one. On load, I throw std::runtime_error with a one-line reason for an unknown table, a record without a positive integer "ID", or a duplicate ID. Files that another writer laid out differently (tables in another order, whitespace, "ID" not first) should still load. FindFirst on an indexed member uses a hash index and compares values as JSON. The destructor flushes and reports failures on stderr, because it cannot throw. The class is non-copyable, and a constructor parameter accepts an injected IStoreFiles for tests.

Elsewhere, the implementation file, the IStoreFiles definition and test helpers such as a temp folder and TestTables are still needed. The include of nlohmann/json.hpp moves into the sorted block, and the comment alignment gets reformatted.

Tests should check the exact file text right after a change, before the store closes, and that it reads back with member order kept. They should cover loading a differently laid-out file and rewriting it in the standard layout. They should check that IDs are not reused after a delete, that each table counts separately, and that a supplied "ID" is ignored. Finally, Update and Delete on a missing record should return false, leave ChangeCount at 0, and create no file.